Received notes, replies to left messages and reminders vanish once their popup windows are dealt with. There is no place to look back at what friends sent, and nothing survives a restart. Friends can also send pictures, and today those never show up in the received-items window. The sender is never told that a picture arrived. Notes, replies and reminders should be kept in a received history that persists in the session's store and can be opened from a command. Shared pictures should appear in the received-items window, and the sender should get a receipt.

Today the notify feature installs one subscription per push namespace and hands each stanza to its window. Shares under jabber:x:wwwUser and jabber:x:briefUser go to the received-items window, reminders to the pending window, notes to the note window, and replies to the review window. Nothing is recorded anywhere apart from those windows. When a window drops or closes its rows, the item is gone. The news comments already have a session-owned history loaded at sign-in, and that is the model I want for received items generally.

I create a TReceivedHistory on the session's Store inside Install, before the subscriptions go in, and let it install itself on the hub. The hub parents it, so I keep a raw pointer and do not delete it. I register a command that lazily builds the history window, reloads it, and shows, raises and activates it. The window is held in a QPointer and deleted in the destructor like the other windows. I use a command rather than a registered window because the window must reload from the store each time it opens.

Recording has to happen where the stanza arrives, not inside the windows. A window may filter, merge or drop rows, and the history should not depend on that. So each subscription calls a record function after Receive: RecordNote, RecordReply and RecordReminder. Each one re-parses the stanza with the same reader the window uses (ReadReceivedNote, ReadReview, ReadReceivedReminder with the own jid) and returns quietly if that reader returns nothing. Each stores a kind, a sender and a local time, plus a field map.
- Notes take their timestamp from the x element's attribute and keep both the content and the styleContent child.
- Replies use the bare author jid and the timestamp child, and keep the review id.
- Reminders carry no usable send time here, so I stamp them with the current time. I take the sender from the message's from attribute, stripped to the bare jid, and keep the alarm and expiry fields, the alarm type, the keywords and the source jid.

Server times go through ServerTimeToLocal, because the shown times must now follow the user's own clock rather than China time.

For shares, the old code set LastKind by re-reading the stanza with ReceivedItemKind. A message carrying both namespaces is routed to the www subscription, so the namespace of the route is the more honest answer. I capture ns in the lambda and set LastKind to 1 for brief and 0 otherwise. Pictures get their own subscription on jabber:x:img. It is a separate namespace, and the window's ReceivePicture decides whether the stanza was acceptable. Only on success do I file a PictureReceiptStanza to the sender of the newest row and show the popup. If the reader refused it, nothing is sent, so a malformed picture stanza never produces a receipt.

Tests need to pin down several things:
- A note, a reply and a reminder each land in the history with their fields.
- Their times show on the local clock; under a Berlin zone, 1700000000 reads 2023-11-14 23:13:20.
- The history is still there after a new sign-in.
- A picture share shows in the received window and the sender receives the receipt.

A unit check that a message with both namespaces ends with LastKind 0 is also worth having.